The chart can only spread records along the horizontal axis by record number, so gaps and day changes in reception time are invisible. Users want a switch to plot records at their reception times instead. The program should remember that choice in conf.ini between runs, as it already does for the record limit.

Today the settings header describes IMAGE_PATH, SCREENSHOT, LAST_FOLDER and MAX_RECORDS, and ConfSettings has an optional field for each. Only the last two are written back by the window. A time-axis choice made in the window would be lost at exit, because the parser has no key for it. I am adding TIME_AXIS as an optional bool. It is parsed like SCREENSHOT: true only for "YES" in any case, anything else false, and the last line of the key wins. Leaving it unset when the key is absent lets ApplySettings keep the checkbox's default (off, record numbers). I am not reusing MAX_RECORDS-style number parsing because a yes/no flag matches the existing SCREENSHOT convention. The header comment has to say the window now writes three keys back.

Elsewhere, the form gets a "T" checkbox that writes TIME_AXIS through WriteConfSetting and sets the chart's time axis on startup. Tests should pin down several cases. An empty file gives nullopt. A lowercase "time_axis = yes" gives true. A later NO overrides an earlier YES. "1" gives false, not true.